The benchmarks measure our formatter's throughput and its cost when one process formats all files, but nothing compares us with ptop, the Pascal formatter people would otherwise use. We claim to be faster per file, yet no figure backs it up, and the summary has no ratio against the peer. I want a benchmark that runs ptop and our CLI over the same corpus, one process per file, both with the default options and with the window's options. The summary should then report how we stand against ptop. Where ptop is not installed, the benchmark should skip with a clear message rather than fail.

Today the benchmark file times the tokeniser, the pipeline, and BM_CliOneProcessAllFiles, which runs one CLI process over the whole list and records a failure counter. Nothing runs an external formatter. The summary reporter in the other file is about to print ratios against ptop: defaults and window options per file, and our all-files process against ptop per file. It reads them from counters named ratio_defaults, ratio_window and ptop_ms on a benchmark called BM_PerFileAgainstPtop. So I need that benchmark with exactly those counter names. The reporter uses c.at, so a missing key would throw.

The comparison is fair only if every tool does the same work as its own process. ptop takes an input and an output path and writes a file. I give it an output file inside a mkdtemp folder under /tmp. Our CLI runs with --settings /dev/null so no user settings leak in, and with --stdout. A second run adds --gui-options for the window's options. The simplest approach times ptop over the whole corpus and then our CLI over the whole corpus. I reject that because machine drift, such as thermal state or cache, would then favour whichever tool ran second. Instead I alternate file by file, ptop then defaults then window. Each run goes through a small timed helper on steady_clock that adds milliseconds to a running total. I run one iteration, since each pass spawns three processes per file. I still divide by state.iterations() so that ptop_ms stays a per-pass figure if that count changes.

For edge cases, I skip with an error when the corpus is empty. I also skip when /usr/bin/ptop is not executable, checked with access and X_OK, and the message names the Debian package that provides it. If the temporary folder cannot be made, I skip too. After the loop I remove the output file and rmdir the folder. Failures of our CLI are counted through Succeeded, as in the all-files benchmark. ptop's exit status is timed but does not count as a failure. The new calls need unistd.h, chrono and cstdio.

Whoever checks this should pin down that the three ratio counters appear and that failed is zero on a full corpus. They should also confirm the skip path when ptop is absent. The reporter only prints the ptop lines when the benchmark was run, so a skipped benchmark should probably still leave the summary intact. That needs a look at how skipped runs reach figures_.